The search for small-module symbols to enlarge marks far too many regions on frames that hold no symbol. Located candidates with thin finder bars, and long thin outer outlines, are accepted from their shape in the thresholded picture alone. Cluttered scenes, with L-shaped edges, bars and the adaptive threshold's noise on flat paper, therefore send many regions through the costly enlarged read for nothing. I want the search to keep only regions that actually look like a symbol of small modules, so that empty frames stay cheap and real small symbols are still found.

Today findSmallModuleRegions works only from the passes' leftovers, that is the binary images, the located candidates and the contours. smallModuleCandidate accepts a candidate when both finder bars measured by thinnestBar are thin, no more than ENLARGE_MAX_BAR. thinSmallOutline accepts an outer outline whose short side and elongation fall in the ranges for 8 rows of 1.5 to 3 pixels. Neither test looks at what lies inside the outline. An L of clutter or a plain dark bar passes as easily as a symbol. Every region that passes costs a cubic enlargement and a full read.

The cause is that the binary image cannot tell a symbol's interior from noise. The adaptive threshold turns flat paper into a dense speckle of its own, and at 2 pixels a module it can also merge modules into solid blobs. So I want to judge the interior from the grey picture, and the function needs the grey image. That changes its signature. Width and height now come from grey, and the callers must pass it: readFromEnlargedGrey, the study tool and the test helper. The header comment stays as it is.

The interior test samples seven lines across the middle 15% to 85% of the quadrilateral, one sample per pixel, using bilinear quadPoint and nearest-pixel greyAt. It takes the 10th and 90th percentile greys as ink and paper, and rejects the region if these are less than 40 levels apart. That contrast floor is what shuts out noise on flat paper. A colour change counts only when the grey crosses the middle third between ink and paper, so small ripples don't register. The dark share has to lie between 0.25 and 0.8, and there must be at least 0.08 changes per pixel sampled. Random modules of 3 pixels change about every 6 pixels, so real symbols should clear that easily. For located candidates the corners come in the order vertex, leg end, leg end, far corner, so I reorder them as 0, 1, 3, 2 to walk around the quadrilateral.

Thin outlines need more than the interior test, because a ragged bar can look dense. I take the exact box's corners, and under tilt I snap each one to the nearest contour point. Then I sample the binary just inside each side, at an inset of half a module but at least 0.75 pixel. The region passes only if two adjacent sides are solid, at least 70% dark, and the other two are dotted, between 20% and 80% dark. The 70% floor is there because at 2 pixels a module the threshold notches the finder bars. The longer of the two timing sides then has to alternate in grey, half a module inside, at least 0.3 times per module of its length. I run the interior lines along the long side so they run through the data rows.

One edge case is a degenerate side shorter than a pixel: darkShareInside returns 0 there and alternatesLikeTiming returns false, and both guard against dividing by zero. Sample counts have a floor of 8, so short outlines still get sampled. greyAt clamps to the image, so corners near the border are safe to read. The inward normal is flipped towards the centre, so it works whichever way the corners wind.

Tests should check two things. Symbol-free frames, cluttered or flat and noisy, should now mark few or no regions. The existing small, soft symbol sets should still produce a region over each symbol, including tilted thin ones. The census in the study tool reports how many empty frames were marked and what the step costs, which is useful for tuning the thresholds.